Shedmate can only be driven by hand today. Every run opens whichever loom it finds and drops the operator at the status menu. It cannot be scripted, and it cannot be told which of several attached devices to open.

I want to name the device and the work on the command line. The run should then do that work where the menu would appear and finish with an exit status that says how it went, without waiting on a person. It must still honour a Ctrl-C and stay bounded in time.

Interactive runs must keep behaving exactly as they do now.

Today `runShedmate` takes only an optional driver choice. `startUp` calls `openLoom()` with nothing to say which device to use, so the choice is left to the link layer. Each time the state machine reaches `state::showStatus`, it displays the status, goes idle and waits on `readCommand()`. The firmware state calls `sendFirmware()` with no bound on how long it waits for an answer, and after an upload that did not end the run it returns to `showStatus`. So `showStatus` is the single point every path comes back to when the operator would be asked what next. That makes it the natural place for a command to do its work.

I will pass the parsed command line into `runShedmate` as an `Invocation`. The header must promise that it outlives the run, because `startUp` reads it later. A null pointer means an interactive run. In `showStatus`, if a command is running, the state goes to idle and the command gets its turn instead of the menu. I prefer this to a separate command loop. A separate loop would have to repeat log opening, driver installation, the message queue, interrupt polling and the exit-status logic that the existing loop already handles.

Several edge cases need care. The device choice from the invocation goes to `openLoom`, with an empty `DeviceChoice` when there is no invocation. If the open fails because a Ctrl-C stopped the wait for the device, I take the pending interrupt before `endRun(RunEnd::startFailed)`, so the run ends as a signal ends it. The command's deadline is armed only once the device is open, so the wait for the device does not count against it. While the loop is waiting for the loom, the command gets a tick, which is probably where its deadline is checked. After the loop ends, `endCommand()` tidies up before the exit status is returned. The typed command is written to the log through `consoleSafe`, so a stray control character cannot reach the log. The upload gets the command's answer wait; I still need to look at what that wait is for an interactive run.

Other code has to change with this. The firmware confirmation moves out into `firmwareConfirmed`, and the apply outcome becomes `notTaken` plus `applyOutcomeLine`, so that a command can report results without the menu's printing. Refusals the loom gave are collected for the same purpose, with a bound on how many are kept.

Tests should pin down five things. With no invocation, the menu behaves exactly as it does now. With an invocation, no menu is shown. An interrupt during the device wait gives the signal exit status, not the start-failed one. The log records the command. And the deadline starts only after the open succeeds.